The update window and the settings window are brought forward with a plain show, raise and activate. On some platforms this does not reliably put them in front of other apps. Both should come to the front consistently, using one shared way of doing it, so a user who asks for them actually sees them.

Right now UpdateWindowController::showWindow returns early if the window is already visible. Otherwise it calls show, raise and activateWindow on m_window. bringToFront repeats the same three calls without that check, and SettingsWindowController::present does the same on itself. Each caller has its own copy of the sequence. If that sequence is not enough to bring a window forward, and the OS refuses to move focus from another app, every copy has to be fixed separately. That is probably why the update and settings windows sometimes stay behind.

I want one helper that callers use in place of the trio, so any platform-specific work lives in one spot. I'll put showInFront in a small FrontWindow header and call it from both controllers. I'll keep the isVisible early return in showWindow so its behaviour stays the same, while bringToFront always acts. The save panel's stacking work is separate: it restacks dialogs through FloatingWindows. A test should check that a hidden window ends up visible and active after each call, and that showWindow leaves an already visible window alone.